Under a tight memory limit, the parallel sort in NamedValues::Sorter can fail even though the crew is built to fall back to running parts on the caller when no thread can start. The threads' stacks come first and take the memory, so the sort's own work blocks later find no room. The sort should finish under a memory limit, and only the threads should go without.

The sort builds a base::PartCrew before it has every block it needs. It reserves the queue of Part entries after the first counting step and sizes it from grain, which is max(count / (4 * workers), small_bucket), giving 256 + count / grain entries. It takes order_block, the LargeBuffer that order points into through room_for<std::uint32_t>(…, count), only after the parts are sorted. By then the crew has probably started threads, and their stacks may have used up what a memory limit allows, so those later allocations can throw. PartCrew already runs a part on the caller when its thread cannot start, so the parallelism can degrade but the sort's memory cannot. The fix is to take both the queue reservation and order_block before the crew is constructed.

I am moving allocations, not handling bad_alloc afterwards. Nothing in the steps here catches it, and a partly sorted array could not be recovered anyway. The queue is only reserved early and filled later, and order is only written in its step, so what each step does stays the same. LineWriter::lines follows the same rule: it reserves its shares' blocks before its crew and composes on the caller if they do not fit. A test should run the sort under run_with_memory_limit, at a limit too small for a thread's stack, and check that the output is fully ordered.